An ONVIF camera keeps moving after a ContinuousMove until it is told to stop. If the host that started the move crashes or loses its connection first, the camera turns forever. C API callers need a way to make ONVIF moves end by themselves after a set time.

Today an ONVIF move stays open-ended. COnvifBackend::Move sends ContinuousMove through CPTZService, and only CameraStop ends it. The C API has no setting for this, so a caller cannot ask for the ContinuousMove Timeout. I am adding korvane_set_move_timeout(cam, milliseconds) to the header, next to korvane_set_tls_fingerprint. It forwards through OnCameraVoid to CKorvane::SetMoveTimeout and then to a virtual on the camera backend. That virtual does nothing by default, so relay and other links ignore the value. COnvifBackend keeps the value and passes it to CPTZService when the service is built. The C++ wrapper and CameraOptions get matching members.

0 stays the default and means the moves never time out, so current callers see no change. One consequence goes in the docs: a move that is held must be sent again within the timeout. The relay test sets the timeout and checks that the Pelco datagrams stay the same. An ONVIF test should check that the Timeout element appears in ContinuousMove only when the value is nonzero.